The http check in the command-line checker enforces its time limit badly. When time is up, a watch thread ends the request by closing it from that second thread while the checking thread may still be using the handle. Handles from one thread get torn down under another thread's feet, which risks crashes or undefined behaviour right when a server is slow. The time limit should still end a stuck request, including one stalled on a slow trickle of bytes or a connection that is never accepted. The thread that made the request should stay the only one that closes its handles.

Today checkHttp sets WinINet's connect, send and receive timeouts on the session, then starts a watch thread. The beforeSend hook stores each request in `current` under the mutex. If the wait for `finished` runs out, the watch sets `timedOut` and calls `current->abort()` from its own thread. That closes a request handle the calling thread may be blocked inside, or about to touch. The shared header now states the rule plainly: another thread ends a call only by cancelling the calling thread's waits, never by closing a handle the caller may still be using. This tool has to follow that rule too.

I'll instead have the watch call CancelSynchronousIo on the calling thread. That needs a real thread handle, because GetCurrentThread is only a pseudo-handle. So I duplicate it once and wrap it in Quorlin::ThreadHandle so it gets closed. I'll also keep a Quorlin::CancellableCalls object alive for the whole request, since the header points to CancellableCalls as the way a call is made cancellable. Its exact effect still needs a look.

A single cancel can race. It may land before the thread enters its blocking call, or between two waits, for example across a redirect. So after timing out, the watch loops: cancel, then wait up to 100 ms for `finished`, until the main thread sets it. The beforeSend hook no longer needs the request. It just returns `!timedOut` under the lock, so a redirect after time is up is not sent. `current` goes away entirely, along with its reset after the call.

While here, I'll catch ExceptionInternet by const reference instead of by value. The plug-in's runHttp gets the same treatment through RunControl, with blocking calls entered and left and no more abort from the main thread.

A test should pin down three things. A request to a server that accepts and then stalls must come back as a failure near the time limit. No handle may be closed off-thread. And a request that finishes first must leave the watch returning without ever cancelling.